Several test files each build their own "varied" byte strings for large payloads. The SHA-256 copy test uses an arithmetic pattern, the digest pool test uses a seeded xorshift, the block reader test uses a fixed-seed xorshift, and the file digest test uses inline loops. These generators do different things, and some are weaker than they look: a simple arithmetic pattern can repeat at block-sized strides, so a block copied twice or out of order might go unnoticed. I want one shared generator that every such test uses, so the payloads are consistent across tests and the duplicated helpers go away.

The copy test defines a file-local `Contents(size)`. It fills a string with `(i * 131 + i / 4099) & 0xff`, and the tests use it to make the source file, sometimes `kLarge`, which is `12 * kBlock + 5` bytes. The first term repeats every 256 bytes, and `kBlock` (262144) is a multiple of 256. Only the slow `i / 4099` term separates one block from the next. That probably still catches a misplaced block, but the margin is thin and not obvious when reading the code. Similar generators live elsewhere. The digest pool test has a seeded xorshift `Contents(size, seed)`. The block reader test has `Pattern(size)`, whose comment says it is meant so "a block handed out twice or out of order shows". The file digest test has two inline loops with different multipliers. Four copies of one idea, with four different strengths, is the need.

I'll add a single helper in the test support directory, next to `test_helpers.h` and `bytes_read.h`. It takes a size and an optional seed, because the digest pool test relies on a distinct seed per member so that different files get different bytes. A seeded xorshift like the two existing ones is the obvious choice: it is cheap, deterministic, and does not repeat at any power-of-two stride. I'm not folding this into `test_helpers.h`. A separate header keeps it as small as `bytes_read.h` and lets each test pull in only what it needs. A fixture base class is not an option either, because these tests do not share a fixture.

In this file, every call site switches to `VariedBytes(...)` through a `using test::VariedBytes` declaration, and the local `Contents` goes away. The same happens in the digest pool test (keeping each seed argument), the block reader test (dropping `Pattern`), and the file digest test (replacing both loops, calling it qualified as `test::VariedBytes`). The build for the test support library or test targets probably needs the new source added; that still needs a look.

The main risk is a test that pins a literal digest or a specific byte value. The bytes change, so any hardcoded hex digest would break. In the visible code, expectations are derived from the generated contents themselves, for example `Digest(contents)` or `Sha256(content)`. I'll still scan the rest of these files for literals. The growth test appends to the source and the cancel tests only check errno and read counts, so none of them depend on particular byte values. Sizes like `12 * kBlock + 5` and `3 << 20` stay the same, so the block and read-ahead boundaries the tests exercise are unchanged.

A small test of the helper itself would be worth having. It should check that a given size and seed always produce the same bytes, that two seeds produce different strings, and that consecutive `kBlock`-sized slices of a multi-block string differ. That last check guards the property the block reader and copy tests depend on, so a later "simplification" of the generator cannot quietly weaken them.